The same "run N jobs at once, first one on the calling thread, wait for all" idiom is hand-written in several places: the channel analytics report fan-out, the per-day time-series fetch and the audio encode/decode. The copies should share one helper so they cannot drift apart and can be fixed in one place.

In channel_reports I fan the ten report fetches out by hand. A block holds a vector of std::jthread, starts parts 1..n-1 on helpers, runs part 0 on the calling thread, and relies on the jthreads joining when the block ends. The audio code already has this exact idiom as a local side_by_side template, and ask_days in the analytics code has a third copy. Moving that template into a shared core header, and having all three callers use core::side_by_side, puts the behaviour in one place. I choose that over leaving a private copy in each file. In this file the change is small: the call takes each index i, fills answers[i], and replaces the <thread> include with the new header.

The semantics I have to keep are that every index in 0..count-1 runs exactly once, index 0 runs on the caller, and nothing returns before all of them finish. The last point matters because answers is captured by reference. With a count of 0, nothing should run. ask_days clamps its count to at least 1, so it never hits that case.

A test should check that every slot of answers ends up filled, that is, none is left as "not asked". It should also check that a failing part shows up as an {"error": …} entry for its key while the other keys still come back as {"ok": …}.